The graph cache hands out a view of an entry's cell handles for loops that draw many cells, but that view is only good "until the cache changes", and nothing enforces it. If anything loads a new name, releases the cache or reloads it while such a loop holds the view, the loop ends up reading handles that are gone. I want a way to hold an entry's cells that keeps them valid for as long as they are held. While they are held, the cache should refuse every change: a load of an uncached name, a release, or a reload in either mode returns false and leaves the cache as it was.

Today GraphHandles returns a std::span over cache.Handles[entry]. Its comment only promises validity until the cache changes. LoadDividedGraph, ReleaseGraphCache and ReloadGraphCache all mutate the cache freely. ReleaseGraphCache assigns a fresh GraphCache. Mode 1 of ReloadGraphCache deletes and rebuilds every handle. A new load probably grows the vectors. Any of these leaves a caller's span dangling. The tile renderer's pass holds such a span with a comment asserting that the cache does not change while it draws, but that is a convention, not a guarantee.

I'll replace the bare span with a move-less, copy-less RAII class, PinnedGraphCells. It increments a PinCount field in GraphCache on construction and decrements it on destruction, and it exposes size() and a bounds-checked Handle() that returns -1 past the end. The mutating entry points then check the count and return false while it is above zero. A load of a name already cached still returns true, because that path changes nothing; the check sits after the name lookup. I considered copying the handles out, or having the cache defer changes until the pins go. Copying still leaves the copied handles deletable. Deferral makes later calls lie about their effect. Refusal is the simplest honest contract.

There are edge cases. An unknown entry yields an empty pin that still holds the cache, so construction always increments the count. Nested pins keep the cache held until the last one goes. The game state can also be reset while a pin lives, which replaces the cache with PinCount 0. The destructor must then not drive the count negative, or a later pin would fail to hold. So it decrements only when the count is positive. The existing GraphHandles caller in the tile renderer has to move to the new class, and that code still needs a look as I rework it.

Tests should pin down the following:
- While a pin lives, a new load, a release and both reload modes return false.
- An already cached name still loads true.
- The handles stay identical and alive.
- Handle() returns -1 past the end.
- An unknown entry gives an empty pin that still blocks.
- Two pins block until both go.
- After a reset under a live pin, a later pin still holds the new cache.